Window tests reach the main window through shared fixture state that is usable even before the window is started, so a test can touch an unstarted window by mistake. Each test should get its window from starting it, making that ordering mistake hard to write.

Right now these tests call start() and then use `w`, which is probably a member of the WindowTest fixture. In OpeningAHouseReplacesTheHouseInPlay and AFileThatIsNotAHouseOrIsBrokenIsNamedAndTheHouseStays, `w` is used after start(), for example through w.state().house. Nothing ties `w` to start(), so a test could read it before start() runs. I am changing start() so it returns the started FRMain by reference. Each test then binds a local `FRMain& w` from that result. I keep the name `w` so the rest of each test body reads the same.

This only works if the fixture's start() is changed to return FRMain&. Any shared member holding the window probably needs to become private, or go away, so tests cannot reach it directly. Every other test in this fixture that uses `w` needs the same local binding, and I still need to find those. Tests that only send keys without touching `w` can keep calling start() and ignore the return value. The existing assertions are enough to confirm the behavior has not changed.